The code below the windows reaches the GUI through a handful of unrelated hooks: `setQuitHandler`, `setVersCheckOptions` and `setReleaseRevealer`, `Attention::setHook`, the static `wind_Prefs::FolderChooser` and `PathOf`, and the `PreferencesAppliedHook` callback. Each is set and cleared its own way. Tests overwrite them and often never put them back, and nothing checks that start-up wires up every one. If one is missed, alerts, dialogs or quits silently do nothing. These services should be provided in one consistent way. Tests should be able to swap them in and out cleanly, and a test should prove that start-up installs all of them.

In the start-up test today, quits are captured by passing a lambda to `setQuitHandler` that appends each status to a `QList<int>` member. `resetApp` clears that list. The version-check test builds a `VersCheckOptions` pointing at a closed loopback port and hands it to `setVersCheckOptions`. Nothing restores the earlier options afterwards, so the change leaks into every later test. On the VersCheck side, options and the release revealer sit in mutex-guarded statics with their own setters. Attention, the preferences window's folder chooser and path lookup, and the preferences-applied callback each have their own global as well. Every one of these has different rules for setting it, resetting it and what happens when it is empty.

The cause is that each GUI dependency grew its own ad-hoc injection point. I want one pattern instead: an interface per service, looked up through `installed<T>()` and set with `install<T>()`. VersCheck then asks the installed host for its options when a check is constructed, rather than reading a static. For tests, a fake installs itself when it is created and puts back whatever was there when it is destroyed, so scope rather than discipline handles the cleanup. I could keep the setters and add reset calls everywhere. But that keeps the many styles and still gives no single place where start-up can be checked. With the interfaces, `installGuiServices` becomes that place.

In this file, the quit list becomes a recording quit handler object created in `initTestCase`, and `resetApp` clears its `statuses`. The version-check test uses a `FakeVersCheckHost` whose `checkOptions` carries the loopback URL. The fake has to stay alive until the check has started, because `VersCheck` copies its options when it is constructed. Keeping `StopVersChecks()` inside the fake's scope covers that.

I also add a test that `installGuiServices` installs all five services: AlertPresenter, QuitHandler, AttentionPresenter, DesktopServices and VersCheckHost. The important edge case is what is already installed. The recording alerts and quits used by the other tests are already in place, so checking right away would pass even if start-up forgot a service. The test therefore installs null for each first and keeps what was there before. It then runs `installGuiServices`, asserts that every service is present, and reinstalls the saved ones so later tests still record into their fakes.

Other files need the same treatment. The preferences-window test uses a fake desktop for the folder chooser, a scoped fake for the path source, and a counting preferences-applied hook that forwards to the main window. The binding test records attention through a scoped fake presenter. VersCheck itself drops its option store and download plumbing. The tests should pin down that a startup failure still records exactly one quit with status 1, that the version check never leaves the loopback URL, and that start-up leaves no GUI service uninstalled.